The scripted test printer cannot take a logo upload. The host sends a logo unframed: STX "97L", or "97M" followed by a slot digit, then the raw BMP. The fake printer reads this as an ordinary frame, takes the '9' as a length byte, and treats the bitmap bytes as frame data. Tests therefore cannot check logo or slot uploads, and in particular cannot check how the host behaves on a line that takes the bitmap slowly. The fake printer should accept these transfers, optionally as slowly as a real line would, record what arrived, and answer as scripted.

At the moment the serve loop reads STX, LEN, SEQ and CMD, computes n as len minus 0x23, and reads n data bytes plus CS1, CS2 and LF. It records the request, takes the first scripted reply for that command, and sends either a data answer or a short answer built inline. A logo transfer opens with STX '9' '7' 'L' or 'M', so it arrives looking like a frame whose LEN is '9'. The loop then reads a fixed count of bitmap bytes as data and checksum, and what follows ends up misread or dropped. The host's upload, with its refusal codes and its timeout on a line that is slow to take the bitmap, has nothing sensible to talk to.

I want an opt-in mode, ReadLogosSlowly(chunk, pauseMs). While chunk is zero, the default, every existing test keeps the plain frame path. Once a test sets it, a header of len '9', seq '7' and cmd 'L' or 'M' goes to a separate reader instead of the frame code. That reader takes the slot digit for 'M', then six header bytes, and gets the BMP size from bytes 2 through 5 as a little-endian value. It reads the rest in pieces of at most chunk bytes, sleeping pauseMs before each piece, so the upload can be made to last as long as a test needs. This is easier to reason about than adding delays to the pty or its writes.

The recorded request should use the same shape as any other: the command byte, with data made of the slot digit (for 'M') followed by the whole BMP. A test can then compare exactly what the host sent. To avoid a second copy of the record-and-take logic, I'll pull it out into Take and the short-answer bytes into ShortAnswerOf, and use both from the frame path and the logo path. The frame path's replies should come out the same as before. A logo only ever gets a short answer carrying the scripted status, so a data Answer scripted for 'L' or 'M' would reach the host only as status 0. Tests should script it with Status.

There are edge cases. If the slot digit, the header or a piece does not arrive within 500 ms, the reader gives up. Nothing is then recorded and nothing is answered, which is what a host timeout test wants. The loop also stops when stop_ is set, so shutdown does not wait out a long slow transfer. A size field smaller than six never enters the loop, and the size check then fails, so that too goes unrecorded. Each read asks for no more than what remains, using std::min, so the reader never eats bytes that come after the bitmap. The test thread sets chunk and pause while the serve thread reads them, so both become atomics.

Elsewhere, the host's UploadLogo and UploadDefaultLogo and the emulator's new Logo parsing state go with this. The emulator refuses with 0x0E and drops the rest after a quiet pause. The fake printer stays simpler: it answers only what its script says.

Tests should pin down several things. A logo and a slot-digit upload should each be recorded as one 'L' or 'M' request with the exact bytes. A scripted refusal status should reach the host as a refusal without the bitmap being resent. A slow enough chunk and pause setting should drive the host into its timeout, while a moderate one should still complete. Setting nothing should leave ordinary framed commands behaving as before.